The MFC layer's dialog tests and the link-framework tests each get their scripted host and text helpers from their own local test_host.h. The MFC tests use a TestHost class from the mfctest namespace, and the link tests use a free LinesWith function in linktest. So two suites carry near-copies of the same scripted-dialog machinery, and a fix in one doesn't reach the other. The wanted outcome is for every suite to use one shared host and one shared line-filtering helper from the common test-support library, with all existing tests behaving exactly as they do now.

Right now this property-sheet test file includes a local "test_host.h" and pulls in mfctest::TestHost and mfctest::U8. It builds a TestHost from a script string, or from no script to get the unanswered path, and reads back host.Lines(), host.LinesWith(...) and host.StepsLeft(). The link-framework tests have their own version of this: they call linktest::LinesWith(host, ...) against their own header. That duplication is the real problem, because the scripting language ("dialog sheet", "key F6", "page 0", "click 1048"…) and the transcript format have to stay identical across both suites.

I'm moving everything onto testsupport. The host becomes ScriptHost in testsupport/script_host.h, and the UTF-8 helper U8 lives in testsupport/text.h. The link tests already use testsupport for the temp environment, so they only need script_host.h, and they call the free testsupport::LinesHolding(host, text). For the MFC side I'm keeping a member form, host.LinesHolding(text). The other option would be to make every caller use the free function. That means touching more call sites, and it reads worse next to host.Lines(). I'm using the new name LinesHolding everywhere instead of keeping LinesWith, so that both old spellings go away together and no leftover alias slips through.

In this file the edit is mechanical: swap the include and the using-declarations, replace TestHost with ScriptHost in the four tests, and change the "not done" filter to LinesHolding. The expected strings stay the same, for example "step 1 not done: control 1048 is hidden" and "step 5 not done: no page 7". So do the return codes 2000 and 2001, and the four-line tail check on the unanswered sheet. The same change goes into the modeless, prompts and modal dialog test files. I still need to check that the old test_host.h files and their build entries are deleted or emptied, and that nothing else includes them.

Because the assertions don't change, the existing tests are themselves the check. They should pass unchanged against the shared host. That confirms LinesHolding filters by substring exactly as LinesWith did, order included, and that a default-constructed ScriptHost still gives the unanswered-dialog transcript. No new test is needed beyond making sure both suites build and link against testsupport.